When the curl module's entry table has the wrong version, the error message spells out the file name "kelo-curl.so" instead of using the name the loader works with. The two can drift apart. The comment on how the module is found should also stop claiming where it lives.

Today `load()` opens the module through `openModule`, looks up `kCurlModuleEntry` with `dlsym`, and checks that the table's `version` matches `kCurlTransferVersion`. When the entry is missing or the version differs, it calls `reportUnusableModule` with the literal text "kelo-curl.so is of another build". There is already a constant, `kCurlModuleFile`, that names the module. If that constant changes, or the module's name differs on some build, the message would name the wrong file. I am building the message from `kCurlModuleFile` plus " is of another build" and passing `c_str()` of the temporary. The temporary lives until the end of the full expression, so that is fine as long as `reportUnusableModule` copies the text and does not keep the pointer. I still need to check that.

The comment above `openModule` says where the library is searched for. That search is `openModule`'s business and it may not hold for every layout, so I am dropping the comment here rather than keeping two descriptions in sync. A test should give the loader a module whose version mismatches and check that the reported text starts with the value of `kCurlModuleFile`.